Two CLI test fixtures, the file-handling one and the hostile-input one, each carry their own copy of the same plumbing. Both have code to run chromanick-cli or a shell script in a temporary work folder with XDG_DATA_HOME pointed at a data folder, to read a work file's bytes, and to list a folder's raw entry names through opendir. The copies have already drifted: one sets HOME and DATA and marks links with "@", the other does neither. Tests should share a single fixture so that fixes and environment changes land once and every test gets them.

Right now CliFiles and HostileInput both derive straight from ::testing::Test. Each defines shell(), run() and bytes(), owns QTemporaryDir members, and has a private configure() that builds the process environment and sets the working directory. Each also has its own opendir/readdir loop that skips "." and "..", collects names and sorts them. The copies differ in two ways. CliFiles adds a home folder and exports HOME and DATA, and HostileInput does not. CliFiles appends "@" to entries whose d_type is DT_LNK, while HostileInput's rawNames() gives bare names for its work folder only.

I'll move all of this into one base fixture, CliWorkFolder, in its own header that replaces the clirunner.h include. Its listing helper, entryNames(folder, markLinks), takes a flag so each suite keeps its current output. CliFiles' static rawNames(folder) passes true, and HostileInput's rawNames() passes false for the work path. That keeps every existing expectation about names as it is. HostileInput's line() helper is specific to that suite, so it stays there. workNames() stays in CliFiles. The base carries both the <dirent.h> use and the temporary folders.

The one behaviour change is for HostileInput: it will now probably run with HOME and DATA set to temporary folders as well, since the shared configure() will set the union of both environments. That should only make it more isolated, but I need to check that no hostile-input script depends on the real HOME. Other CLI test files that include clirunner.h and repeat the same pattern are worth a look too. The tests themselves are the check here. Both suites have to pass unchanged, and CliFiles' link marking has to keep showing "@" on symlinked entries while HostileInput's names stay bare.